When a file fails to open as a patch, whether it is not a MIDI file, not a patch, or in the old format, or when a recent-file entry points to a missing file, the error alert never says which file it means. The alert should put the file's name in quotes before the message, so the user can tell which file failed.

Today `ReadPatchEvents` calls `UAlert::ErrorAlert(STRx_Errors, ...)` with only the list index, and `OpenRecentFile` does the same for `err_RecentFileMissing`. No name reaches the alert, so the message text is the bare string-list item. The plan is a small helper on `UAlert`. It takes the index and a display name, and when the name is not empty it prefixes the message with the quoted name and ": ". That way every call site stays one line. I will thread `UFileUtils::DisplayName(path)` into `ReadPatchEvents`. `LoadSMFData` has no file, so it passes an empty name and the alert stays unchanged. Rewriting the string resources to take a ^0 parameter would be the other route, but that touches each message.

The recording presenter's `FindItem` compares the whole message exactly. It must also accept a message that ends in "\": " plus the item text, or `AlertIndices` will return 0. The Document test should check that one alert appears and that it starts with "\"bad.mid\": ". The RecentFiles test should check the same for "\"3.mid\": ".